Conflict copies are merged in a scratch folder placed inside the per-folder sync state. When the other folder has no identity and none can be made, for example a read-only folder, there is no such state directory. Merging must still work, using a scratch folder that always belongs to this side and never lands among data files or in the working directory.

Today both the cleanup at the end and scratchDir() build the scratch location as joinPath(m_history.directory(), "scratch"). With the move to a random folder identity, SyncHistory::directory() is left empty when the other folder has no identity and none could be written. Joining an empty directory with "scratch" probably yields a bare relative path, so the scratch folder would be made and later removed wherever that relative path resolves. Tying scratch space to the history at all is the root problem: scratch has nothing to do with what was agreed with one particular folder.

I'll add a single scratchPath() helper that roots it at m_thisDir under SyncHistory::kStateFolder. That is a dot-folder of this side's own, which backup and synchronisation do not take as data. The cleanup and scratchDir() will both call it so they cannot drift apart. I still need to check whether anything else joins paths onto m_history.directory() and would break the same way when it is empty. A test should synchronise with a read-only other folder that has conflicts. It should check that the merge completes and that no stray "scratch" entry is left outside the state folder.